Every connection loads the client certificate again, so the log keeps getting a "Using client cert" line per connection. When generating the certificate keeps failing, each connection writes the generation lines again without bound, which can rotate earlier warnings out of the log. The file in use should be named once, and failure lines written once and then counted.

Today load_client_cert takes the hub's HubLineSource and passes the "Using client cert" line to logHubLine as a Connection line of that hub. The generation lines bypass the limiter entirely: "not found, generating", the load-failure warning, and the error in generate_self_signed_cert go through plain wxLogMessage, wxLogWarning or wxLogError. Because every connection reloads the certificate, a hub whose connections keep failing repeats all of these lines, and the rotating log can lose what came before.

I'll drop the `from` parameter and name the file once through a function-local static `announced`, which is only touched while clientCertMutex is held. A new path is named again. The generation lines become lines of a shared source of their own, kClientCertificateLines, with connection 0, an empty address and a name. The header says lines of no hub are never held, so I still need to check that the limiter actually counts this source. Every caller that passes `from` has to change. Tests should pin down three things: two loads of one file log "Using" once, a changed path logs it again, and repeated generation failures write the first line and count the rest.